Classic ASP pages often read `Request.QueryString` or `Request.Form` as a single value, as in `Response.Write Request.QueryString` or `If Request.Form <> ""`. They expect the raw text as it was received. Right now a bare read like that does not give back the original string, so these pages behave wrongly. The bare read should return the raw query string, or the raw form body.

Today `query_or_form`, when it gets no arguments, builds a `RequestCollectionDispatch` from the parsed keys and values only. Reading that object's default member with no key still goes through `collection_item`. Nothing in the collection remembers the text it was parsed from. The parsed data cannot rebuild it exactly, because encoding and ordering details are gone. So I'll pass the raw text to the collection when I create it, with an empty default so other callers stay valid. In `kCollectionItem`, when there are no args, I'll return it as a BSTR.

For Form, the raw value should only be the body when the body is actually parsed as a form: a POST with an urlencoded content type. Otherwise it should be empty. That condition currently sits inline in `ensure_form_parsed`, so I'll pull it out into `body_is_form` and use it in both places. The QueryString raw value is `fields_.query_string`. Tests should check a bare read of each collection, a Form read on a non-form request giving an empty string, and keyed item lookups staying unchanged.